On a smaller desktop screen, and sometimes on a large one, the program's windows hide data. Grid cells cut their text short with "…". The factor weight window's legend strip runs past the window's edge. Chart category labels can crowd or clip. Windows can open partly off screen or stacked exactly on top of each other. What is wanted is that every window of the week's workflow opens wholly on the screen, at both 1920x1080 and 1366x768. Every value in every grid, chart label and legend must be readable in full. Users compare these numbers to place bets, so a truncated figure is a wrong figure.

Today the grid view relies on the default item painting. A text longer than its column is elided, so a user sees "…" where a number or horse name should be. The factor weight view places its legend strip at the configured twips size, so on a narrow client area the strip can extend past the window. Nothing checks either of these, and nothing checks where windows open or how chart labels are placed.

I want a desktop test that covers the whole road on a real-sized screen rather than fixing each widget by eye. It first does the week's headless work through the CLI driver, once for the prediction phase, once for results, and once for each of three weeks of results. It then starts the Program and clicks through the menu buttons so the windows a user would open all appear. Finally it inspects every window. The test only runs when KV_TEST_SCREEN is 1920x1080 or 1366x768 and skips otherwise. At 1366x768 it also saves a grab of each window and each page of its main tab strip, but only when that strip has at most 8 tabs, so the results can be looked at later.

For grids, the check has three parts. Elide mode must be ElideNone on the main view and on both frozen views. Each non-empty cell must either fit on one line within the column less the margins, or, laid out with word-boundary-or-anywhere wrapping, have every line within that room and all lines within the row height. The grid must sit inside its parent, and when its columns or rows exceed the viewport the matching scroll bar must be visible with enough range. A grid may sit on a tab page that is not showing, so before measuring I walk up from the grid through the tab strips that hold it and click each one forward, outermost first. To keep the output manageable I stop after five failing cells per grid.

For charts, I read the labels the view reports as drawn. The first label must be row 1, and they must be spaced every k-th row and must not overlap. Each must lie inside the chart. A label's lines must equal the row's labels at each level that any row uses. No label line may contain an ellipsis, and each must fit its rect. There must be one tick per row. In the factor weight window each series color must match its legend column's back color, and the first three must be pure red, green and blue.

At the window level, each frame must lie within the available screen geometry, and no window may open at exactly the same position as an earlier one. I collect top-level windows as they appear, skipping dialogs. Separately, any message box raised during start-up about the self-extracting EXE or a stale version should have its center within 40 pixels of the screen center, measured by Manhattan length.

The production side has to follow. The grid needs a delegate that wraps text at the cell width, keeps explicit line breaks, and clips at the cell rather than eliding. The factor weight view needs to clamp the legend to the client width when it is placed. After load, it should widen the legend leftwards to fit its columns as far as the window allows, and beyond that scroll with the row lifted above the scroll bar. Window placement, chart label thinning and the start-up box positioning probably need work too. I expect to find that out by running this test at both sizes.